When a window asks for a new picture while an older metafile request is still pending or playing, the older render should give way. It should stop at its first record instead of painting the whole file, and only the newer picture should reach the window. Nothing pins this down today. A regression would let a stale, possibly expensive render hold up or overwrite the picture the user actually asked for. This needs a regression test in the decode-limits test suite. Headers the suite no longer uses should also be tidied.

The decode-limits test suite checks that hostile files are refused through the loader's real entry points. Its last test covers the thumbnail cache's refusal for a card-sized metafile. Nothing covers what happens when a second request supersedes a first one on a `BackgroundPicture`. The metafile player is shared. The thumbnail writer now plays in a background scope and requeues the job when it yields, and `PlayerGuard` lifts a background thread's priority while it holds the player. So the path where a window's older request is cancelled by its newer one deserves its own test through `PictureLoader::Load`. The JPEG, zlib and byte-order headers at the top look unused now, probably because the bombs come from `BombFiles.h`. I'll confirm that and swap them for what the new test needs: `<future>`, `<atomic>` and the `BackgroundPicture` header.

Timing is the hard part. If the older job simply starts, it may finish before the newer `Start` is called, and the test would prove nothing. So the older job blocks on a shared future. It calls `Load` on `older.wmf` only after the newer request has been started and the promise is set.

A few checks keep the test honest. First, I load `older.wmf` alone before anything else, so a missing result later means it gave way, not that the file is bad. Second, the result is recorded in an atomic that starts at -1, since it is written from another thread, and I wait until it is no longer -1 before requiring 0. Third, the newer load uses a 120x90 box with no thumbnail cache. I require that it arrives and that its `file` is `newer.wmf`.

The older request's completion callback must never run. After the request stops being busy I pump events once, so any stray queued delivery would show up, and then I require the count to be zero. I also check `Busy()` right after the first `Start`, so the supersession really happens while that request is in flight.